The checker's reports do not say which variant file each experiment's network was calculated from. A reviewer has to cross-reference by hand to find out which variant a student had for experiment 1, 2 and so on. Every output format should show the variant next to each experiment: the CSV table, the JSON and the text report. When no variants folder was given, the field stays empty, or null in JSON, so existing uses keep working.

The CSV writer builds one Row per experiment. It fills Stations, LinkCount and Links from the ExperimentResults, then copies that row for each RankResult. The Header vector and the Column enum have to stay in the same order, because columns are indexed by enum value. I add a "Вариант" header right after "Связи" and a matching Variant enumerator right after Links, so every later column shifts by one in both places together. The variant belongs with the network description, so placing it there reads naturally. I also reformat Header into a compact grid, since the long one-per-line list makes it hard to check the order against the enum.

The lookup is shared by CSV, JSON and text output, so I put it in one helper next to linksText: variantText(work, e). It treats results.experiment as 1-based and indexes work.variants. It returns an empty string when the index is out of range, which covers a missing variants folder and experiments beyond the listed variants. An experiment value of 0 or below would cast to a huge size_t and also fall out of range. The JSON and text writeExperiment functions now need the CheckedWork as well. JSON writes null for an empty variant, and text adds "; вариант: …" only when the variant is present. Tests should pin the column count and position in CSV, null versus string in JSON, and the empty case when there are no variants.